The cooking bisection plan returns the trained model of the last temperature that met the target, even when that model is barely smaller, or not smaller at all, than the working model it started from or than the model it already kept. The working model is already a result of the first phase. A cooking should only replace the kept model when it is smaller by the search's compression_rate_threshold. Otherwise the plan hands back a model that gained nothing. Steps that meet the target but are refused this way should say so on their console line. They should still move the search towards more compression.

Right now bsc_run starts with best set to the working model. Every trained step that keeps the target overwrites best, calls set_solution on the tracker, and moves j down. The only size check is below_threshold, and it runs before training. It compares the cooked candidate against best and skips the step. Nothing after training checks whether the trained result is actually smaller than what it replaces. So a kept step can return a model that saves nothing over the first phase's result. The docstring also claims "the lowest accepted temperature", which is not quite how the search behaves.

I'll use the KeptBest holder that the pruning and decomposition searches now share. I construct it with the model and the flag true, because the working model here is already a result. For pruning the flag is false, since its working model is no result. The step starts at 0, and the holder also gets the config's device and the threshold. After training, a step is used only if its decision is kept and best.admits(trained) holds. I'm separating two things that used to be tied together. Meeting the target still decides the direction: j = n - 1 when moving_left, otherwise i = n + 1 with update_2nd_best. Actually using the model decides best.take and set_solution. I keep those two apart on purpose. If refused steps were treated as misses, the bisection would climb towards less compression and explore the wrong half.

A refused step is remembered in judged as not_smaller. That keeps the cached judgement consistent on revisits, with moving_left still true. Its line comes from announce_step with best.refusal(), so the user sees the size and step of the model that blocked it. The pre-training below_threshold check now takes best.model(). The return value becomes best.model(), which is still the working model when no step is admitted. The docstring has to describe this new behaviour.

Edge cases: a threshold of zero still needs admits to refuse models that are larger. The refusal text has a branch for that. The first step is compared against the working model, shown as "the model the search started from". A test should pin down four things. A kept step that is not smaller by the threshold leaves the returned model unchanged and logs the refusal. The search still narrows to the left after such a step. A later, sufficiently smaller step replaces the best. The tracker's solution tracks only the used models.